The keyword action kinds (KeywordAdd, KeywordUpdate, KeywordHide, KeywordRemove, KeywordLocalize, KeywordsSuggest, TermSet, CheckRun, PopularityFetch) only tell the JSON reader which keys they take and which are optional. Nothing records the declared type of each field, such as "string", "boolean", "Array<string>" or "KeywordSection". So anything that wants to describe these actions, such as generated type declarations, has to keep a second, hand-written copy that can drift from the reader. I want each kind to carry one field table with key, declared type and optionality. The reader should come from that table, and other code should be able to look the table up per kind.

Right now each `json_record` overload builds its own function-local `static constexpr json::Field kFields[]` using `json::field<&R::member>("key")`, or `optional_field` for optional keys. It wraps that array in a `RecordDescriptor` named "struct variant Action::…" and returns it. The table holds only the key and the member pointer, plus optionality. There is no declared type and no doc text. Because the array sits inside the function, nobody outside `json_record` can reach it.

The need is a single source of truth for the shape of each action kind. A description consumer needs the TypeScript-ish type string per field. If I add that as a separate parallel table, the two can disagree about keys or optionality. The better move is to put the key, type and optionality together in a namespace-scope `constexpr Field` array per kind. The JSON reader then gets derived from it through `reader_of<kTable>(name)`. The companion files in this change (integrations, popularity/settings/import) follow the same pattern, and the shared header `record_fields.h` replaces `action_fields.h`. So this file should match them rather than invent its own shape.

I could keep the local static arrays and just add a `record_fields` that duplicates them. I'm rejecting that because it is exactly the drift I want to remove. I'm also moving the arrays to namespace scope so `reader_of` can take them as a template argument and `record_fields` can return a `std::span<const Field>` over the same storage. The header gains matching `record_fields(Tag<…>)` declarations, plus `<span>` and `declaration.h` for the `Field` type.

Optionality has to carry over exactly. `markets` on KeywordLocalize, CheckRun and PopularityFetch was optional and becomes `kOptional`. The same goes for `count` and `hint` on KeywordsSuggest and `force` on CheckRun. Every other field stays required. The descriptor names keep the same "struct variant Action::X" strings, so error messages from the reader shouldn't change. The type strings I choose: "string" for ids, labels and phrases; "boolean" for localize and hidden; "number" for count; "Array<string>" for markets; and "KeywordSection" for section. That last one probably should match whatever name the enum's declaration uses, which still needs a look. None of these kinds need custom readers or doc comments, so the plain `field<&Member>(key, type[, kOptional])` form is enough.

Beyond this file, the caller that consumes `record_fields` (the declaration generator) has to be wired to iterate these kinds. I'll probably check that nothing else still includes `action_fields.h` or uses `optional_field` once all action files are converted.

Tests should pin down two things. First, for each kind, the reader still accepts the same objects and rejects the same ones as before: missing required keys fail, and missing optional keys default. Second, `record_fields` returns the expected keys in order with the expected type strings and optionality flags. A check that every key in the reader's descriptor appears in `record_fields` for the same kind would catch future divergence, though with both built from one array that should hold by construction.